While the remote setup window switches pages, or while OK is running, a page's teardown can put up a confirmation box of its own (the summer-time question). If the session ends while that box is up, the window is cancelled. Yet afterwards a new page still gets built in the dead window, or OK still sends the settings. Once the window has ended, nothing should be built and nothing sent. A box still open for a page should close along with the window.

Right now OnOK calls ShowOnlyPage(nullptr), then goes straight on to ConvertDbToNetwork and EndDialog(kIdOk). ShowPage calls ShowOnlyPage(page) and then builds the page from m_registry if it is not open yet. ShowOnlyPage tears down the old page, and the DST page's teardown can run a modal box with its own event loop. The session's close can reach the window inside that loop and call OnCancel. When the loop returns, OnOK and ShowPage carry on as if nothing had happened, so they send or build into a window that is already cancelled. I will keep an m_bEnded flag, set by both OK and Cancel. A Stands() check (not ended and not IsDestroyed) runs right after ShowOnlyPage. On failure OnOK returns without sending, and ShowPage returns null; its header comment has to mention that case. OnOK sets the flag only after the check passes.

OnCancel should also end any child Dialog that is still running modally, other than itself, with kIdCancel. Otherwise the summer-time box stays open for a session that no longer exists. Checking a flag is simpler than trying to stop the teardown from asking the question at all.

The test should drive the real box for both paths, a page switch and OK. It should end the session from inside the box's loop, then check that no page is built and no settings are sent.